The program's metadata, including RunningSince, is held in a hidden process-wide cache that is filled on the first call. Because of this, tests have to reset it by hand, and the version writer can't report metadata the caller already has. The caller that builds the metadata once should own it and pass it to the version code.

Today GetMetadata keeps a mutex-guarded static cache. The first call runs BuildMetadata over CompiledInFacts and returns the decode error. Later calls return the cached copy with no error, so RunningSince stays fixed at the first call. CreateVersion and WriteVersion call GetMetadata themselves, which means CreateVersion can fail with that decode error. The cost is hidden global state and ResetMetadataForTest, which tests must call at both ends. The first decode error is also silently dropped on later calls. I would rather the command line ask once and keep the result for the process, the way startup now takes its args and seams explicitly instead of reading globals.

So GetMetadata just builds and returns the pair. CreateVersion takes a Metadata and can no longer fail. WriteVersion takes the stream and the metadata and still reports a failed stream. The mutex and the cache go, and so does the reset hook. Every caller of CreateVersion or WriteVersion probably needs to pass the metadata, so those call sites still need a look. The test should fetch the metadata under the overridden clock and write it as compact JSON. It should not check that the first RunningSince sticks, because nothing keeps it between calls any more.